Three display faults in the A/B layer-mode section. When a control is forced to show a value it already holds, as when a new control sits at 0 with no text, the value text never appears. In compact form the split strip is drawn at full size, wider than the section, and crowds the split point. In the enlarged form the "A + B", "A | B" and "Split Point" captions sit above their elements instead of under them, and the two mode words can overlap. Each should display correctly.

`GroupClass::showValue` clamps the value to the control's range and notes whether it equals the current value. It then calls `showControlValue`. When the call was forced, the value was unchanged and the section was shown, it also repaints the control. The repaint does not fix anything. The control drops a value equal to the one it already holds, so its text is never written. A new control shows 0 with no text, and a forced 0 leaves it blank. My fix: for a forced call, if the clamped value equals the current one, first move the control to the other end of its range, then show the real value. The control then sees a real change and writes its text. I do this only when min is below max. A control whose range is a single value cannot leave it, so it is left alone. The second argument to `setValue` is probably a notification setting, and I want the temporary move to stay silent. That still needs a look. The repaint-only path goes away.

In `setCompactForm` the split strip is given scale 1.0. Its design size is 269 by 18, which is wider than the 260-wide compact bounds, and the split point sits at x 216. I scale the strip to 0.8 and shrink its box to 215 by 14 so the split point fits beside it. The box and the scale live together in `AbMode`.

In `paint`, the captions are placed 12 pixels above their anchors. I move the layer-mode words to y 84, under the selector's two lamps, and "Split Point" to y 18. The mode words were 60 wide but start only 40 apart, so I narrow each to 40.

Tests should check three things. A forced value equal to the current one ends up showing its text, including 0 on a fresh control. A control with a single-value range is not disturbed. The compact strip gets the new scale and bounds.